The pair-search test checks the best pair, its LOD, the runner-up and the delta against scoring every pair, but only on small microsatellite populations. It never checks the pair posterior, so pairs left unscored or weighed by an approximate bound could shift the posterior without any failure. It also never exercises SNP-like panels, where a pruning bound actually decides which pairs get scored, or the different CPU kernels. I want the test to cover SNP populations and the posterior, and to confirm that every available kernel produces the same ranking.

Today the test builds three random populations of 60 candidates with 7 loci. Alleles are microsatellite-like, from 100 upward in steps of 2, with an occasional -99 for missing. For each limit of 1, 3 and loci, it ranks every son with rankRow. It then compares the result against a brute-force enumeration of scoped pairs, matching the best mother and father, the runner-up and the delta. The pair search is now being reworked around a per-pair bound with a threshold of 12 log units. The posterior lets pairs go unscored when their bound is at most e^-12 of the best. None of that is pinned down, and with few, varied microsatellite alleles the bound probably prunes little. So the new code paths go largely untested.

I'll wrap the existing body in a loop over two designs. The first keeps the old case: 7 loci, no SNP, limits 1, 3 and 7. The second uses 40 biallelic loci, with alleles 1 or 2 drawn about two to one and the same missing rate, and limits 4 and 40. Forty loci give enough heterozygous sites for the bound's bit masks to separate pairs, which is where pairs actually get bounds. I'd rather parameterize the existing test than copy it, because the brute-force comparison is the valuable part and should apply to both designs. The allele lambda captures the design and branches on it.

For the posterior I'll set sampledMothers and sampledFathers to 1.0. With every parent sampled, the unsampled terms drop out and the exact posterior is just 1 over the sum of exp(lod − best lod) across all scored pairs. I compute that from the brute-force list and compare it with EXPECT_NEAR at 1e-3. The tolerance fits the design: an unscored pair counts with its single-ratio product, or its bound when that is lower. Such pairs are therefore weighed somewhat differently, and the reported posterior may sit slightly off the exact one. The leeway is allowed equally on both sides, though the bound is meant to keep the posterior at most 1e-3 under the exact value and never above. I'll state that intent in the comment.

The kernel check goes inside the per-row loop. For each entry of availableKernels() from util/cpu_features.h, I call useKernel, rank the row again, and require the posterior and the runner-up father to be exactly equal to the first result. Then useDefaultKernel restores the state, so later rows and tests aren't affected. Exact equality is deliberate. Fast LODs may differ by rounding within 1e-7, but the shown posterior and runner-up should come from exact scoring, whatever the kernel. Only the new include is needed; the design loop adds one brace level, which closes at the end.